InotifyTreeWatcher's public interface still uses Polish names: the report struct with its path and flags fields, the list alias, and the clock alias. Many of its private members do too. The rest of its API is English, so it reads inconsistently. Give these English names, with no change in behaviour.

The watcher hands changes to StrumienInotify::petla through InotifyTreeWatcher::Zgloszenia, a list of Zgloszenie records carrying sciezka and flagi. The loop turns each record into a Zdarzenie for the batch. Its methods are already walk, readEvents, expireMoves and nextDeadline, yet the types and aliases around them are Polish. I am renaming the watcher's public types to Report, Reports and Clock, and the fields to path and flags. The private members get English names too, such as m_queue, m_folders and m_roots. This is a pure rename, so the batching logic stays as it is: the latency still starts on the first change of an empty batch.

In this loop only the declaration of nowe, the loop's element type and the two field reads in the Zdarzenie construction need to change. The local Zegar used for termin belongs to this class, not to the watcher, so it stays. The watcher's tests use the same types and fields and must be updated as well. I should also grep for any other user of the old names. No new test is needed: the existing watcher tests compiling and passing is what shows the rename is complete.